When the main window is part of the running program, a close request from the window system, such as the title-bar close box or a desktop close, does not go through the program's exit. The program's own exit question is skipped, so the program cannot end in order. The title-bar exit button has the same gap. The next-theme and help commands do nothing. Closing should always ask the program's exit question and let the window close only while the program is really ending. The title-bar commands should all do what their buttons promise.

Today closeEvent only checks closeAllowed. It accepts when the flag is set and otherwise falls to the window's own handling. WindowCommand knows minimise, maximise or restore, and exit (case 4, which calls ShowExitDialog). Cases 0 and 1 fall through to nothing. None of this knows about the program's exit sequence. So a close from the window manager, or the exit button, decides locally while the program itself may still be running.

I'll give the window an optional exitSequence. When it is set and the close is not yet allowed, closeEvent hands the event to HandleCloseRequest and returns. That sequence asks the question and lets the close pass only while the program ends. The closeAllowed path follows it for the final close. Without a joined sequence, closeEvent behaves as it does now. A separate flag might seem enough, but the exit has to be decided in one place.

WindowCommand moves into its own source file. It gains next theme and help, and case 4 goes to ExitCommand when a sequence is present. Minimise also places the toolbar for the new window state. Maximise or restore now tests for the plain window state rather than isMaximized, and recentres frames through the dialog frames object. That is probably why ShowFrameCentred can go, though I still need to check its callers.

Tests should pin down several cases. A close with a sequence joined is routed to the sequence and ignored unless the program ends. A close after closeAllowed is set is accepted. Help with a missing program starts nothing and shows no message.